A TextField that has its own handler, such as onChanged, and also has a listener added through addListener runs its own handler twice for a single event. Each event should reach the field's handler once, ahead of the other listeners, as Flash does.

Today Tell does two things in a row. It calls the field's own handler for the event directly if that member is a function. Then, if HasListeners reports listeners, it calls broadcastMessage on the field. But addListener makes the field its own broadcaster with itself as the first listener. So once anything listens, broadcastMessage reaches the field's handler a second time, and scripts that count changes or append text see double.

I'd rather not drop the field from its own listener list. That list is what gives it the right place in the order, and it lets removeListener on the field take its own handler out as well. So I make the two paths exclusive. When listeners exist, broadcastMessage alone delivers the event, the field included. When none exist, the field's handler is called directly. I also fix the header comment to say the field is a broadcaster of its own with itself as first listener.

A test should give a field an onChanged handler and an added listener, fire one change, and check that the field's handler runs once and before the listener. A second case with no listeners should show the direct call still fires.